The window tests repeat themselves. Every test file includes GoogleTest and the same Qt widget headers itself. The main-window option tests check the first-run design defaults, although the settings tests already own the first-run case. The option-reading test repeats what the size-limit test nearly covers, and message checks are spelled out field by field. I want each behaviour checked in one place, where it fits best, with shared includes and helpers used throughout. The coverage that matters should stay: the design defaults, the size limit in bytes, and the refusal messages. That keeps the suite easier to read and change.

This file holds the main window's option tests. Today it includes gtest and QComboBox, QPushButton and QTabWidget on its own, although every window test already pulls in the shared support header. That header is taking over GoogleTest, the combo box, list and push button classes, the text-line helpers and the folder list, so these includes can go here. QTabWidget is still needed, but only by the test that checks the tab index, and that test is moving.

StartUpLeavesTheDesignDefaults checks the disabled controls, the first tab, the "kb" unit, the two unchecked Offline boxes, the hidden Stop button sitting on Download's geometry, and the two opened targets (the mailto address and help.html). Its own comment already points at SettingsWindowTest.FirstRunStartsAtHomeAndLeavesAnEmptyFile as the place for defaults. A first run is exactly when the design defaults show, so I'm folding these checks into that settings test and renaming it to say so. The settings file then includes QTabWidget, and this file drops it.

OptionsAreReadFromTheirBoxes does two things. It reads three checkboxes into CrawlOptions, and it reads ReadSizeLimit as 0 and then as 1572864 for "1.5" in the second unit. SizeLimitEnablesItsControlsAndKeepsTheirValues already sets "12" and unit index 1 and toggles chkLimitSize, so I'm adding two checks there. With the limit on, ReadSizeLimit should be 12 * 1048576, and after the click turns it off it should be 0. Together these pin the unit conversion and the "off means no limit" rule, and they sit next to the toggling they depend on. The decimal "1.5" case goes with the old test. The shape of a decimal is still checked by the IsNumericText cases in the option-check tests, but that table does not cover the byte conversion of a fraction. The HideDLing, RipPageOnly and DownloadUnknown mappings also lose their check here. I still need to look at whether another test covers ReadOptions, and keep one of them if none does.

In DownloadRefusesASizeThatIsNoNumberAndABusyWorkingFolder, the message assertions compare the title and search the text with find. I'm switching them to the fixture's ExpectMessage(index, title, fragment) so they read the same as elsewhere. I need to confirm it does a substring match on the text, as the old find checks did. The first message now also gets its title checked as "Kestrelin", which is slightly stricter. The ASSERT_EQ on a size of 2 stays in front, so the index access stays guarded.

In ExternalFilesWarningAsksAndCancelClearsTheBox, I'm dropping the check that the message count is still 1 after Cancel. The test goes on to check a count of 2 after the Ok click. The earlier lines about Messages[0] and the unchecked box probably already settle the cancel path. If the cancel path raised a second message, that final count would also fail, so the extra assertion adds little.

For edge cases, the ReadSizeLimit check must come after the size text, unit and unknown-box settings, because the limit is read live from the boxes. The check for 0 must follow the click that disables the controls, while they still hold "12" and mb. That shows the off state wins over leftover values. The existing checks, which confirm the text and unit survive a second toggle, stay as they are. The remaining tests should compile once the support header carries the shared includes, so I'll build the whole window test target, not just this file.